The work-log sidebar and the pupil search results each draw their own faint lavender caption shape: a category pill in one, a number circle in the other. The two painting routines are near-duplicates. If the tint, the alpha or the text role ever changes, one copy will drift from the other. Both sidebar panels should share a single definition of that caption-on-pill look. Nothing visible should change: same colour, same size, same margins.

In the work-log panel, `entryRow` adds a local `CategoryChip` when an entry has a category. That class is a `QLabel` with the Caption text role, 6/1 margins and a fixed size policy. Its `paintEvent` fills a rounded rect in `pastelLavender` at 0.25 alpha, with a radius of half the height. The pupil search panel has a `NumberBadge` that does the same thing, except it calls `drawEllipse` on a 24×24 label. A rounded rect whose radius is half the height of a square widget already draws a circle. So one label that paints a rounded rect can serve both places, and each caller sets only its own geometry. I'll put that class in `sidebar_parts` as `PillLabel`, because both panels already depend on that module. `PillLabel` keeps the Caption role and the paint. Here, `entryRow` applies the 6,1,6,1 margins and the fixed size policy itself. The search row sets centre alignment and the 24×24 size. I considered a two-mode class with a flag for pill or circle, but the square case makes the flag pointless.

The header swaps its forward declaration of `QLabel` for a full include, since it now derives from it. The `QPainter` includes move out of both panels. The empty-category guard stays as it is. A test should check that a PillLabel with a category keeps the Caption role and the fixed size policy. It should also confirm that the pupil number still renders at 24×24, centred.